When a workbook declares more columns than it actually fills, the quantity and name column pickers list empty trailing columns as options. Only columns up to the last one holding any value should be offered. A blank column that sits between filled ones should stay, so the combo indices still match sheet columns. The sheet's full column count should still be reported.

Right now fillColumnCombos takes importer->headerRow() and puts every caption into both countCombo and nameCombo, with "(keine)" appended last so that index k stays sheet column k. chooseColumns runs over that same full list. Some workbooks state a wider range than they fill, so the header row has empty captions at the end and the user sees blank, useless choices. I plan to trim the captions to the last column that has any non-empty value anywhere in importer->importedTable(). That is a prefix, so indices still line up and "(keine)" still sits at the end. I'd rather not filter out every empty column, because removing a blank column in the middle would shift indices and break the index-equals-column mapping.

The trimming goes in a helper next to chooseColumns, and chooseColumns receives the trimmed list. The test should use a table with a blank middle column and blank trailing columns, including a shorter row, and check the combo counts, the chosen "Anzahl", and that the tree's "Spalten" still shows the full column count.